In every display-object panel, each typable combo box (field, font, lap and mark-type lists) is wired up by hand with two connections: one for picking from the list and one for typing into its line edit. These copies drift and are easy to get half-wrong. The panels should share a single way of reacting when a list entry is chosen or typed.

Today vcDispObjEImage::connectControls connects FieldSelection's QComboBox::activated to FieldSelection_Changed. It then casts the combo's lineEdit() to TextField and connects TextField::changed to the same slot. The same pair of connects is repeated in vcDispObjText, vcDispObjTrackMap, vcDispObjGForce, ChannelRangeRows and both gauge-design windows. Some copies sit inside local lambdas or loops that pick the slot with a ternary. The static_cast is only valid if the combo really has a TextField as its line edit. Because typableList installs one, lists built through it are covered. That is also why the gauge designer's fontList should go through typableList instead of building its own combo.

I'll put one helper on DispObjPanel, taking the combo, a context object and a std::function action. It makes both connections, and every site calls it. This panel derives from DispObjPanel, so it can call the helper unqualified. One thing still needs a look: the std::function signature has to accept a pointer-to-member with a context under connect. A test should check that both selecting an item and finishing an edit call the slot, each exactly once.